SiteStore has become a catch-all. Besides sites, snapshots and reports, it also holds the configuration save/load and the check-out methods. Those two concerns should be split out of the store class so it stays readable. Every caller, tests included, must keep the same behaviour, such as a granted check-out for a free site.

SiteStore currently declares configuration, saveConfiguration, checkOut, checkIn, clearCheckOut and checkedOutBy next to snapshots, programmings and reports. I'm moving configurations and check-outs into two small classes, StoreConfigurations and StoreCheckOuts. Each one is built over an existing SiteStore and queries over that store's connection. I considered having them open their own connection, but then their failures would not show up in the store's lastError(). So SiteStore befriends both classes, and they report through its private failed() helper. Tests and callers keep reading lastError() exactly as before.

Every call site has to follow. In this schema test, the tech1 check-out becomes StoreCheckOuts(*tech1).checkOut(...), and the file includes store/StoreCheckOuts.h. The CLI, team-store and site-store tests need the same edit. The assertions stay as they are: a first check-out of s1 by tech1@laptop1 is still Granted, and the role-grant checks that follow still expect 42501 refusals. Since these are temporary wrappers, I should look at whether any caller relies on state held across calls. The old methods probably kept none, but that needs checking.